STL exports of meshes with second-order quadrangles are broken. In binary, an 8- or 9-node quadrangle is counted as two triangles in the file header but only one facet is written. The read-back check rightly refuses that file, so the export fails. In ASCII the file is accepted, but each such quadrangle still covers only half of its area. Every quadrangle, of any order, should come out as two facets in both ASCII and binary, so the file covers the whole surface. Exports of healthy meshes should then be confirmed instead of refused.

Today the STL file is written by gmsh, and `ConfirmStlExport` reads it back against a facet count it works out from gmsh's surface elements. It counts one facet per triangle. For quadrangles it counts two when `numNodes == 4` and one otherwise. That count matches what gmsh writes for 8- and 9-node quadrangles in ASCII. In binary, gmsh's header claims two triangles for each of them, so the file does not hold what it says and the check refuses it. The test reflects this: `ExportsOfHealthyMeshesAreConfirmed` expects the STL export to fail in binary once the "every element type and order" step has run. The chunk-missing test also counts the 8- and 9-node quadrangles as one facet each.

One option is to loosen the check to accept gmsh's header. I don't want that: the file would pass but would still leave half of each higher-order quadrangle out. So the STL is written by our own writer. It emits one facet per triangle, whatever its order, and two per quadrangle, from the corner nodes. The writer checks its own writes. The file is still read back like every export, but `ConfirmStlExport` now takes the binary flag and the facet count it was given, instead of recounting from gmsh. The file-header comment then needs rewording, because only the MSH file is still written by gmsh without write errors being reported.

In this test, the STL expectation becomes plain `EXPECT_TRUE` for every non-empty step in both forms, and the `quadranglesOfHigherOrder` bookkeeping goes away. The empty step still skips STL. In the chunk-missing test, the expected facets become 1797 + 200 + 1 + 2 + 2 + 2. A separate test should also pin down that the facets' summed area covers the whole face for every element kind, in both ASCII and binary.